If every entry in the reopen list is a path that cannot be stored, such as one containing a line break, saving the list still writes an empty reopen file. When the encoded list comes out empty, the reopen file should not be left on disk at all, the same as when the list itself is empty.

Right now `ReopenSaveAll` removes the list file only on the early-exit path taken before encoding, which is probably the empty-list case. If there are entries, it calls `vx::encodeReopenList(reopen_)` and writes whatever comes back through `writeListFile` and `reportListWrite`. The encoder drops entries it cannot list, such as a path with a line break. So a list made only of such entries encodes to nothing and leaves a zero-length file. The test `pathWithALineBreakIsNotRestored` currently tolerates this by accepting either a missing file or one that doesn't contain "victim".

I will keep the encoded bytes in a local. When they are empty, I call `vx::removeListFile(path)` and return, matching the existing empty-list branch, rather than writing an empty file. I prefer this to teaching `writeListFile` to skip empty input, because that would change its meaning for other callers. The test should then require that the reopen file does not exist after `ReopenSaveAll`. It should keep checking that the last-tabs file has no "victim" and that the odd path is not restored after a restart.